In the test helper that writes the folder of sample PDFs, the "G attached.pdf" case builds its embedded-file dictionary in a local called `spec`. The name does not say what the object is to the document: the value paired with "data.csv" in the embedded-files name list. I want it renamed to match that role, with the PDF produced exactly as before.

Inside `WriteFolderOfFindings`, the "G attached.pdf" callback makes a data stream and parses a `/Filespec` dictionary named `data.csv` into `spec`. It sets that dictionary's `/EF` to point at the stream and places it after the string "data.csv" in the root's `/Names` → `/EmbeddedFiles` → `/Names` array. The name `spec` only repeats the PDF type. What matters to a reader of the test is that this object is the entry the name tree lists under "data.csv", so I'm calling it `entry`. This fits the other small cleanups I'm making now, such as `FlattenWidgets` no longer returning a count nobody uses.

This is a rename only. The dictionary contents, the `/EF` key, the array order and the other sample files stay the same, and nothing outside the lambda refers to the variable. No test needs to change. The existing checks that read "G attached.pdf" should still find the one embedded file under "data.csv", which shows the rename changed nothing in the output.